When a timed modifier that changes max health runs out, the creature's max health does not always return exactly to its base value. Fractional or very large values leave float drift behind. Expiry should restore max health exactly, whatever values the modifiers carry.

Today `removeMod` undoes a max health change by subtracting it back out. It asks for a rebuild from the base only for things like immunity changes. Float subtraction is exact only for some values. Adding 5000.1 to 57.3 and taking it off again does not land on 57.3, so drift builds up across modifiers. Always rebuilding would be correct but wasteful. Whole and half numbers of moderate size sum exactly, so I keep the cheap subtraction for them. I flag a rebuild when `m_dmaxHealth` is non-zero and either it or `oldMax` is not such a value.

The check is a small helper: the magnitude is at most 4194304 and the value times two is whole. This bound also catches huge values like 1e7, where halves can no longer be represented. The test should use fractional, mixed-sign and huge cases, which must rebuild. It should also use half-step cases, including one with a strength change, which must not rebuild. In every case max health and strength must end equal to the base.